Every session test class repeats the same setup: loading English texts once, plus a fresh profile per test with cleanup afterwards. The picture-model test goes further and builds its own attempt by hand because the shared helper that starts an attempt cannot point it at an image folder. The boilerplate should live in one shared place so these tests stay short and consistent.

In the session fixtures, startNew builds an ExamList row from the exam's code, unique code and length, with an optional library length. It then runs init and readyWithList the way the ready screen's Start does. The row never gets an exam_imagepath, so a test whose questions need picture files on disk cannot use it. The picture-model test therefore copies the whole sequence by hand, including the ExamSetting range. Separately, TstExamRun, TstQuestionPageModel, TstScoreReport and TstQuestionFilterModel each hold a Profile and declare the same three slots: initTestCase loads "en", and init and cleanup forward to the profile.

I'll add a trailing imagePath parameter to startNew that defaults to an empty QString. That way existing callers still leave exam_imagepath empty as before, and the picture test can pass the folder it fills with label files. I'll also add a QObject-derived base class with Q_OBJECT, a protected Profile, and those three private slots, and make the test classes derive from it. QtTest finds initTestCase, init and cleanup through the meta-object, inherited slots included, so subclasses need not redeclare them.

The picture test's own init currently does more. It sets an AES key, calls Global::configure, resets the DbHelper and turns UlkSetting::AnswerIsShowAnswer off. I need to check that Profile::init does the equivalent before dropping that code.